Opening a message that contains one very long run of characters without any spaces freezes the viewer. Anyone who can write to the folder can plant such a message. The viewer should still show these messages promptly, with the text wrapped, instead of hanging for minutes.

Today setMessageText turns CRLF into paragraph separators and bare LF into line separators, then hands the text to setPlainText. The widget keeps its default word-wrap mode, which tries word boundaries first. When a run has no space in it, finding a break point costs time that grows with the square of the run's length. That is why a single huge word stalls the view. Rather than truncating or reformatting the text, I scan it once for any non-space run longer than a fixed limit, 4096. If one is found, I switch to WrapAnywhere, which costs time in proportion to the length. Otherwise I set WrapAtWordBoundaryOrAnywhere explicitly, because the widget is reused and a mode left over from a previous message must not stick.

Line and paragraph separators count as spaces for QChar::isSpace, so the run resets at line breaks. Ordinary messages keep word wrapping. The open-time benchmark's one-line message should become a true single word, and its "one long line" timing should then stay close to the ordinary-lines timing. A test should pin down both wrap modes on either side of the limit.